Today the headless updater treats any answered validation page that doesn't read as valid as a refused login and ends. That covers a proxy's block page or a captive sign-in page. Only the service's own validation page, carrying a non-zero code, should count as a refusal. Anything else should be waited out and retried.

Right now onValidation takes ValidationAnswer::classify's verdict for any page with an Answered outcome. An Invalid verdict ends the run as LoginRefused. But a block page, or a portal that serves "1=Sign in to continue" under its own address, can come back as Answered with text that classify calls Invalid. A sign-in URL can even carry the original path in its query string. So I want a separate check in ValidationAnswer. It should accept a refusal only when the text has a non-empty status code other than zero, and when QUrl(url).path() ends in /account_validate.jsp. Looking at the parsed path rather than the raw string keeps a portal's "next=" parameter from matching.

I reuse statusCode and drop its last character before reading the number. A run of digits too long for a qulonglong still names a code other than 0, so an overflowing parse counts as non-zero. In the updater, an Invalid verdict that fails this check becomes Undetermined. Tests should show that block and portal pages are retried on the 60000 ms interval, and that a different code such as "12=Account locked" still ends as LoginRefused.